Screen-reader users cannot tell the form's text boxes and section buttons apart. The input boxes for frequency and impedance have no spoken name. Every section's result boxes sound alike. Section buttons announce only their caption, and that caption repeats from section to section. Each of these controls should carry a distinct, meaningful accessible name, so that someone who cannot see the layout knows which value a box holds and which section a button acts on.

Right now Form1 builds the input boxes, the result boxes and the section buttons through buildTextBox and buildButton, then registers them with add. None of them gets an accessible name. A text box has only its object name (Text plus a number) and whatever sits near it on screen. A button has only its object name (Command plus a number) and its caption. The meaning of a result box comes from where it sits: which section's order label it falls under, whether it belongs to a T or π ladder, its position, and whether it holds a capacitor in pF or an inductor in μH. None of that reaches assistive technology.

I don't want to set names inside buildTextBox or buildButton, because those builders only receive a TextBoxSpec or ButtonSpec and know nothing about the section. Buddy relations to the unit labels won't work either: they would yield just "pF" or "μH", which is still ambiguous. So I will compose the names in a small separate unit and apply them in Form1 while it walks each section, where the Section, ResultBox and SectionButton are all at hand. A result box name is the section caption, then the ladder word when the ladder is T or Pi and nothing otherwise, then the position and the element kind with its unit. A button name is the section caption followed by the button caption. The two input boxes take fixed names, and the quit button keeps its plain caption. A test should check that every result box and section button has a non-empty name, that the names are unique across the whole form, and that the capacitor and inductor wording matches each box's kind.